When the skin or knob bitmap cannot be loaded, the window reports it by throwing, and the controller has to catch the exception to show a warning and go on. A missing picture is expected and recoverable. The view should tell the controller plainly whether the picture was shown. The controller then reports it through its normal reporting path, with no exception involved.

Today ControllerWindow::LoadPicture takes a description string and throws std::runtime_error built from it when LoadImageA returns null. ShowSkin and ShowKnobPicture let that throw escape. Controller::Load wraps each call in ShowErrorAndGoOn with services_.messages to show an exclamation and continue. So an ordinary load failure becomes control flow by exception. It also ties the controller to the error-guard helper and to the message service. I'll have ShowSkin and ShowKnobPicture return bool and mark them [[nodiscard]] on both the interface and the window, so a caller can't silently drop the result. LoadPicture just returns the handle, so it no longer needs the description argument. The window keeps its existing skin_ or knobPicture_ when loading fails, because the null handle never reaches reset. The controller supplies the message text and reports a Notice through its reporter.

The unloaded_ check after each report must stay, because the window can go away while the notice is open. The fake view stops throwing from Enter. It returns false for whichever of ShowSkin or ShowKnobPicture is named in failingOperation. The test fixture hands platform.report to the showing. Tests should check that a failed skin still shows the knob, that the right notice text is reported, and that Load stops if unloaded during the report.